The three picture helpers in the `recursos` namespace start with a capital letter (`Imagen_icono_tarvelin`, `Icono_tarvelin`, `Dibujo_acerca`). The rest of the code names its functions in lowercase. They should follow that convention, so that callers read the same and nobody has to remember the odd ones out.

The header for `recursos` declares three free functions. One is the 32 x 32 stamp image, one is the icon built from it, and one is the 120 x 160 drawing for the about box. Their names begin with an uppercase letter. That is how the form classes and member objects like `Image1` and `Label1` look, not how functions like `fijarTitulo` or `construir` look. I am renaming all three to lowercase first letters and leaving their bodies alone. Keeping the old names as aliases would leave two spellings in use, and this is an internal namespace, so I am not adding any.

The rename has to reach every caller. `icono_tarvelin` calls `imagen_icono_tarvelin` inside the resources source. `main` and each window's `construir` call `setWindowIcon`. This about box calls `setPicture` with the drawing. I still need to search the project for any remaining capitalised uses. There is no behaviour to test. A clean build that links is the check, since any leftover old name fails to compile.